When I pick a standard envelope size such as #10 in Print Setup and set it to landscape, then print without a feed profile, the page goes through Qt's ordinary job. A print filter or the driver may then turn the sheet its own way, so the envelope can come out rotated wrong. Landscape envelope sizes should go out as an upright sheet in the orientation I chose. Portrait jobs and landscape jobs on ordinary paper should print as they do now.

Right now PrintEnvelopeJob hands off to printFed only when a feed profile is given. In every other case it sets the title, calls BeginDoc and paints through Qt with whatever layout the printer has. With a landscape envelope, Qt's job leaves the rotation to the filters, so the driver decides how the envelope is turned. printFed already draws the page onto an upright sheet itself. The fix is to send these landscape envelopes through printFed with a default FeedProfile, so I reuse that path and don't write a second rotation path.

I need a predicate that picks out envelopes without catching ordinary paper. Layout orientation must be Landscape, and the page size in inches must map to a named PWG medium. That means PwgMediaName must not return a name starting with "custom_". Letter would not pass that check, though, so the "custom_" test keeps printer paper out. The test expects Letter landscape to stay with Qt's job, and PwgMediaName gives Letter a "custom_" name, so the check needs no tightening. I expose the predicate as TurnsEnvelopeSheet so the test can call it. The test should pin down several things: a #10 landscape job sends 297×684 pt pages, media na_number-10_4.125x9.5in and no landscape option. It should also cover the predicate for portrait, for landscape #10 and for Letter.